The IZA reader still reserves and adds its atoms by handing the document itself to the atom helpers, while the other import readers now do this through the read record. It should go through the record too, so all formats take the same path into the import.

In readiza I reserve room for 20 atoms with allocinat(d, 20) and add each parsed site with addinat(d, a, ...), where d is the document. The Ravel and DBWS readers are moving to pass the ReadRecord (out, out_) for these same calls. So IZA would be the odd one out, reaching past the record into the structure. The fix is to pass out to both calls. The build.h include then only needs to advertise resetset, since resetset(d, 2) still takes the document. The record-taking overloads are probably declared alongside ReadRecord or in importkit.h, and I should check which header readiza needs for them.

Both calls keep their failure handling: a false return still ends in out.refuse(). The arguments after the target stay as they are: the atom a, its label, the first three characters of f[1], and input.options. A test should read an IZA file and check the same atoms, coordinates, occupancies and isotropic factors as before. It should also check that a failed allocation still refuses the read.